Three things in the engine's search output need fixing. After a search finishes, sending a new position with game moves can make the engine print lines even though nothing was asked. "go depth 0" and "go depth 1" should still search and return a real move, never "bestmove 0000", with info lines that look like those of any normal shallow search. With MultiPV set higher than the number of legal moves, the engine should report only real moves: no multipv index past the legal move count and no lines with an empty variation. GUIs parse these lines and get confused by junk.

The clearest cause is in legal_move_search. It runs a one-ply search from the position as a root to count legal moves and tell mate from stalemate. It resets main_board.epoch, the stop flag and the search epoch, but it leaves search_state.iteration_depth at whatever the last real search set. The root search then probably believes it is inside an iteration and reports from it. That fits the symptom: after a "go depth 2" or "go depth 3", a following "position startpos moves ..." produces info output. Before its other setup, legal_move_search should set iteration_depth to 0, so the check stays silent and does not touch the reported variation. I would rather fix the check's own state than filter output in the command handler. The stale depth could also leak into the stored variation, and filtering the output would hide that instead of stopping it.

The shallow-depth and MultiPV cases probably come from the same root reporting path. A requested depth below the first iteration must still complete one iteration and keep its move. When MultiPV exceeds the legal moves, the per-line loop has to stop at the real move count instead of printing empty slots. I still need to check exactly where the reporter reads the line count and the requested depth.

The tests should pin down each behaviour. For depths "0" and "1" in a middlegame, the bestmove must be non-empty and not 0000, there must be at least two info depth lines, and every one must start with "info depth 2 ". That is the depth the engine labels its first reported iteration. For MultiPV, I use a FEN where White has exactly three legal moves (Ka2, Kb1, Kb2) and set MultiPV to 4. The test stops "go infinite" after 30, 150, 400 and 800 ms, so the check covers both early and late stops. It requires that no multipv index is above 3, that no line ends in "pv ", and that the bestmove is one of a1a2, a1b1 or a1b2. A protocol test then sends game moves after each search and expects no output at all.